Three main-menu commands, store settings, rover antenna and antenna height, are greyed out and do nothing, and the view's store-settings button is disabled. Surveyors need these to set how points are stored and to enter antenna details. The menu commands should be enabled and should open their screens.

Right now the menu test says that any command without its screen is greyed and does nothing. Its list of always-enabled commands covers new/open job and file, parameter view, close receiver, exit, target point survey, coordinate library and system info. kStoreSettings, kRoverAntenna and kAntennaHeight are not on that list, so they probably sit in the greyed set because their dialogs do not exist yet. The view test also expects the store-settings button to be disabled. Once the point store type dialog (storetype::IDD) and probably the antenna screens exist, these commands should no longer be greyed. They should open their dialogs instead.

In the menu test I'll move the three IDs onto the enabled list. The same loop then checks that each one is not greyed and does not appear in the greyed collection. In the view test I'll change the assertion that kStoreSettings is disabled into an actual click on it. That click should open the storetype dialog, and pressing Escape cancels it, because the splash still covers the dialog's buttons. The menu handlers and the greyed set are in other code, and I still need to check them.